On the first conversion run, the encoder may need to read what the user types at the console, but today it is probably not handed the console's input at all, so anything it waits for never arrives. The first run should pass a caller-supplied console input descriptor through to the encoder's standard input. Converter output, such as the parsed duration, should still be picked up as usual.

As far as I can tell, the Converter starts the encoder without wiring any caller-chosen input to it. I still need to check what the child's standard input is today. I want the encoder setup to carry a console input descriptor, and on a first run (the boolean in Request) the child gets it as its standard input. The caller owns the descriptor: the test closes both pipe ends itself afterwards. So the converter should duplicate it into the child rather than take it over or close it in the parent. Whether later runs should also see it, I would keep limited to the first run as asked.

The fake encoder's echo-stdin reads until end of input. With a real console, or with a pipe whose write end stays open as in the test, that never ends. So I am turning it into echo-line, which copies a single line and returns. The test writes a Duration line into a pipe before the run, runs in probe mode, and pins down two things: the result is kConverted, and durationSeconds is 7. That proves the typed text went through the encoder and came back through normal output parsing.